Today the desk window can only open local serial ports: those it discovers, and any device path typed under "Other port...". A modem that sits behind a serial device server such as ser2net, reached over TCP or RFC 2217, cannot be used from the port list at all. Operators want to type the server's address once, as tcp://HOST:PORT or rfc2217://HOST:PORT, and then read and write the modem through it like any other port. The status bar and the window title should show that address rather than a bare COM number, and the port should still be listed at the next start.

The window has one path for a port that is not discovered: "Other port..." asks for a device path or a COM<n>=path pair, gives a path alone the number its name has or a free one, adds the pair to the session's PortMap and stores it in the preferences. The status bar always writes "COM<n> <line>", and a disconnect note always says "COM<n>: device disconnected". So even if a network address could be put into the map, every place the operator looks would show a meaningless COM300.

I'll add a "Network port..." entry to the selector with its own signal, and a ChooseNetworkPort handler beside ChooseOtherPort. It asks for the address through an injectable askNetworkPort in MainDlgOptions, which defaults to a QInputDialog, so tests can type it. It checks the text with ParseNetworkAddress and says what is expected when the text does not parse. I could have let "Other port..." accept addresses too. A separate entry tells the operator what to type, though, and the parse error can be specific. The pair goes through the same PortMap and preferences route as the other ports, so it is remembered with no new storage. An address typed before keeps its COM number via ComFor. A new address takes the first number from 300 up that is not already an explicit pair. The preferences must still hold one pair per COM number, so AddOtherPort drops the old item for that number before appending the new pair.

For display, NetworkAddressOf(com) returns the mapped path when IsNetworkAddress says it is one, and an empty string otherwise. StatusBar gets an overload taking the port's name as text, and the int form forwards to it, so existing callers keep "COM<n>". The title goes through PendingTracker. UpdatePortState sets the address while the port is open and clears it on close. The disconnect note uses the address and the session's DisconnectedText for a network port, because a server's connection can say why it ended.

There are edge cases to handle. A cancelled dialog returns empty text and must do nothing. Surrounding spaces are trimmed. Retyping the same address must not use up a new number.

The test runs a real modem simulation behind ser2net on a free port, with RFC 2217 and its line starting at 9600. It skips if ser2net is not installed. It checks that the entry sits second to last in the selector and that typing selects COM300. Opening must report "Operation succeed!". The status bar has to start with the address and "115200,n,8,1", which shows that RFC 2217 set the line speed, and the title has to contain the address. A Write must reach the modem as exactly two frames: the SetSysPara and its read-back. Reopening the window with rememberLastPort must list and select COM300 again.